Code outside the cell writer has no way to ask where a cell's text will start. Callers that need the left edge of drawn text, such as right-to-left checks or anything that lines up with the drawing, have to copy the alignment arithmetic. They can also get word-wrapped cells wrong. I want one answer for where a text of a given width begins in the cell rectangle. It should cover one-line and word-wrapped text under the drawn alignment, so callers can never drift from what is painted.

Today `WriteOneLine` works out the start position inline. It uses `rect.x() + cell.DX` for left alignment and `right - width - 3` for `taRightJustify`. For `taCenter` it uses the rectangle's midpoint less half the width. Nothing else can reach that rule, and nothing covers word-wrapped cells. Those are laid out in the rectangle less DX on both sides and less the left and right margins. I want a single function, `CellTextLeft`, that takes the cell, the alignment as drawn (after `ReadingAlignment`) and the text width. For a word-wrapped text, the width given is that of the widest line. I will declare it in the header next to `ReadingAlignment`.

I route `WriteOneLine` through it rather than keeping two copies. To do that I pass a copy of the cell with `Rect` set to the rectangle being drawn and `WordWrap` forced off, so the one-line branch reproduces today's arithmetic exactly, including the odd fixed 3 on the right. For wrapped text the available width is clamped at zero. Text wider than the space can still start left of the margin, and that matches placing it against the right edge. Whether the wrapping formatter really uses the same left edge and space still needs a look. Tests should confirm that one-line cells paint at the same pixels as before in all three alignments, with and without right-to-left reading. They should also check that the widest wrapped line starts where `CellTextLeft` says.